The main window misbehaves in two ways. When the program is launched maximized or minimized, from a shortcut set to "Maximized" or "Minimized" or with start /max, the first-show work never runs. The local address label lbl3 stays empty, and the rest of the startup done on first showing is skipped too. Also, lbl3 opens a menu of the machine's addresses when clicked, but nothing tells the user this: no hand cursor, no tooltip. The window should start correctly under any show command. lbl3 should show a hand cursor and a tooltip saying what Search sweeps and that clicking chooses another address.

Today FormShow runs from OnShowWindow, which is routed from WM_SHOWWINDOW. It fires when wParam is nonzero and shown_ is still false. Show always calls ShowWindow with SW_SHOWNORMAL. The program's first ShowWindow takes the launcher's show command no matter what it asks for, though, and a window shown maximized or minimized gets no WM_SHOWWINDOW. So shown_ never flips, FormShow never runs, and lbl3 never receives the address.

I want a signal that every showing produces. WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW in the WINDOWPOS flags qualifies: every show, whatever the state, changes the window's place with that flag. I'll replace the WM_SHOWWINDOW route with OnWindowPosChanged. It checks the flag and shown_, calls FormShow once, and always passes on to DefWindowProcW. Passing on matters because DefWindowProc turns WM_WINDOWPOSCHANGED into WM_SIZE and WM_MOVE, and dropping it would break layout. I could keep OnShowWindow and also hook WM_SIZE, but two entry points guarded by one flag is harder to follow than one message that always arrives. Show also gains an int command, defaulting to SW_SHOWNORMAL, so tests can ask for SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED. The header comment should say that the first showing may still take the launcher's command.

For lbl3, I handle WM_SETCURSOR on the form. When wParam is lbl3's HWND and the hit test is HTCLIENT, I set IDC_HAND, loaded by its numeric id 32649, and return TRUE. Anything else goes to DefWindowProcW, so borders and other controls keep their cursors.

The tooltip code already exists in ExplainStatus, hard-wired to lbl6Tip_ and form::lbl6. I'll lift it into SetTip, which takes an HWND& for the tooltip, the control, and the text by value. It builds a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS. If the tooltip exists it sends TTM_UPDATETIPTEXTW; otherwise it creates the tooltip window owned by handle_, adds the tool, and sets the max width to Scale(400, dpi_). The tooltip copies the text, so passing a local wstring's data is fine. ExplainStatus keeps its early return when there are no reasons and no tooltip yet, then calls SetTip with lbl6Tip_.

The constructor calls SetTip for a new lbl3Tip_ member, with the hint text widened from a new form::lbl3Hint string_view next to lbl3's definition. This call has to come after ui_ exists, since SetTip looks the control up through (*ui_). Placing it after glue_ is built covers that.

Tests should pin down three things. First, for both SW_SHOWMAXIMIZED and SW_SHOWMINIMIZED: after Show(command) and pumping messages, lbl3 holds the address, and IsZoomed or IsIconic matches the command. Second, WM_SETCURSOR sent for lbl3 with HTCLIENT returns TRUE and leaves the hand as the current cursor. Third, a tooltip owned by the main window, queried with TTM_GETTEXTW for lbl3, returns exactly lbl3Hint.